In a validating run, the prediction sink builds a brand-new queue element for every frame it hands to the "Validation" worker. That means new detection vectors, names and crop-mask buffers each time. The worker evaluates the frame and then drops it, so all of those allocations are thrown away. On long runs this is a steady source of allocation churn on the inference path. The wanted outcome is that frames the worker has finished with are reused, so enqueueing a prediction normally allocates nothing new. Evaluation results, ordering and error behaviour must stay exactly as they are.

Today `ValidationSink::write_prediction` calls `detail::copy_frame(record)` and sends the fresh `ValidationFrame` down the bounded frame queue. The worker's `evaluate_frame` takes the frame by value. It calls `frame_detections`, which moves the crop masks out of the frame into `EvalDetection`s, and passes those by value into `update`, which builds an `EvalSample`. When the call returns, the frame and the masks die together. Every buffer in every frame is allocated once and freed once, so each prediction costs a full set of allocations on the sink side.

The fix is a return path. The worker gets an optional `FrameSender recycle` and the sink gets an optional `FrameReceiver recycled`, both defaulted so that existing callers and tests keep working. After evaluation the worker sends the frame back. In `write_prediction` the sink tries a non-blocking `try_recv`, falls back to a default `ValidationFrame` if nothing is waiting, and refills it with a new `copy_frame_into`. That function has to reuse the element's capacity rather than assign fresh containers. I keep `copy_frame` as a thin wrapper over it. I use `try_recv` and not a blocking receive because the sink must never stall on the worker. An empty return queue just means allocating, as today.

The masks complicate this. They were moved out of the frame, so handing the frame back without them would lose most of the reusable memory. I therefore have `frame_detections` also record, in `source`, which detection index of the frame each evaluator entry came from. Unresolved detections are skipped, so the two do not line up one to one. `return_masks` then moves each mask back to its slot. For that to work, `evaluate_frame` has to take the frame by reference. It also has to build the `EvalSample` itself, pass it to an `update` that takes a const reference, and call `return_masks` even when `update` fails, before returning the error. The ground-truth-only path builds its sample directly with empty detections.

There are edge cases. `finish` resets the sender and must also close the recycled receiver, so the worker's sends back fail rather than fill a queue nobody drains. The worker must treat a closed or full recycle channel as harmless and never as an error. `spawn_validation_worker` needs to create the second channel, probably bounded like the frame queue, and wire both ends in. I still need to look at how the sink is constructed there. `copy_frame_into` must clear every field, including stale detections and masks beyond the new count, so that nothing leaks from the previous frame.

Tests should pin down several things. Metrics must come out identical with and without recycling over several frames. A recycled frame refilled from a record with fewer detections must carry no leftovers. `return_masks` must restore masks to the right indices when some detections were unresolved. An evaluator error must still end the worker. And `finish` must not hang or error when frames are still being sent back.